A show file can hold more slides than the editor can handle. Opening such a file, either from the show file actions or when the editor loads, should not truncate it silently. The user should get a message that the show is too long, and the show is not opened. The file stays untouched, and the previously active show remains in place.

Right now loadShowNamed sets settings.activeCss to the new name and calls LoadCustomShow. It rolls back to previousShow and previousName only when that call returns a nonzero error. A file that loads cleanly but has more slides than the editor can hold gets through as a success. The editor's Form_Load has the same gap. The cause is that LoadCustomShow only reports read errors. It knows nothing about the editor's slide limit.

I'll put a shared check, editorCanHold, next to mayReplacePartlyReadShow. It compares the slide count with mostEditableSlides, shows a warning naming the file, and returns false when the show is too long. In loadShowNamed I'll turn a false result into FileError::Overflow, so it goes through the existing rollback path instead of a second one. The check runs only when the load succeeded, so a damaged file gets only one message. Form_Load treats a too-long show like a damaged one, and the grid stays blank. The test should write a 50000-slide show and check for exactly one message starting with "trip.css holds 50000 slides". It should also check that the file is unchanged when the user declines.